When the window grows and the chart area becomes newly visible, the paint handler draws the grid over the whole chart, and the surface's stored block grows bit by bit while that happens. It should instead be able to cover the chart's known extent in one step. No pixel may change, and the stored block must never extend past the surface, including after later resizes.

Today RasterSurface keeps a stored block at the top left and probably enlarges it through SetStoredBlock whenever a drawn pixel lands outside it. In ClientArea::resizeEvent we resize the surface and emit exposed() if the newly exposed region meets ChartRect(). The grid is then drawn across the whole chart, so the block is likely reallocated and copied many times. I'll add a way to store a width × height block in advance. It is clamped to width_ and height_, never smaller than the current block, and calls SetStoredBlock only when something actually changes. I'm not storing the whole surface on every Resize, because most of the window can stay plain background. Making the growth inside point drawing smarter would also still reallocate as it goes, since the final size isn't known there.

resizeEvent computes the chart-exposed flag once. It reuses that flag both to store ahead, under surfaceLock_, and to emit. The test stores ahead, then resizes down and up, and checks two things: StoredWidth/StoredHeight stay within Width/Height, and every pixel still matches the ink or background it should have.